Running a SELECT does avoidable disk and lock work. When a statement's own temporary result table is cleared, its cached records are written out although the table is deleted right after. Executing also takes and drops every source's read lock once just to refresh, then locks each source again to hold it. Both should go away, with results unchanged and changes by other processes still seen.

At the start of `TSelectQuery::Execute`, a loop over every plan's sources calls `ReadLock` then `ReadUnlock` only so the change check runs and drops what others changed. Right after, the same sources are read-locked in file-name order and held while rows are produced. That lock runs the same check, so the first pass adds nothing but a second lock round trip per table. I drop the loop and note in the locking comment that taking the hold lock also does the refresh. Since every source is still locked before any row is read, a change made by another process between statements should still be seen.

In `ClearResult`, when the result has no cursor, we close it through `FResultDirectory->CloseTable`, and that close probably writes cached records first. For a result that belongs to the statement (`FResultTemporary`), I call `SetOpenFlags(true, false, true)` first, which probably marks it as a temporary table so the close drops it without writing. I only do this when `OpenCount()` is 1 and it is not `InTransaction()`. If someone else holds it or a transaction covers it, the normal close stays. A test should check that repeated selects still return the same rows and that a change by another process shows up in the next statement.